This header no longer matches the formatting the rest of the code is moving to. Braced initialisers have no space before the brace. Trailing comments are padded into aligned columns. The wrapped `FillTeamSheet` declaration is aligned under its opening parenthesis. The matching source file, the tests and the calendar export code are being brought to one style, so this header stands out. The formatter will keep flagging it, and later real edits will be mixed with whitespace noise. The header should follow the same layout, with no change to any value, declaration or behaviour.

The header uses a hand-tuned layout. The `SheetColours` constants such as `Win{0, 255, 0}` and `Marked{255, 255, 0}`, and `SheetBar::shares{}`, put the brace straight after the name. The three members of `TeamSheetModel` (`clubs`, `selected`, `team`) have their trailing comments padded into a column. The `FillTeamSheet` declaration wraps its second line under the opening parenthesis. The sibling files are being reformatted to a different layout. That layout puts a space before braced lists, a single space before trailing comments, and a four-space continuation indent, with the break moved so `team` and `ctx` land on the wrapped line. This header probably just needs to go through the same formatter settings so it matches.

I am not adjusting the formatter to accept the old layout, and I am not exempting this file. Either choice would leave the header and its source file styled differently. The source file is already being touched for the fixture-reading rework, so any later edit there would again pull in whitespace churn. Reformatting the whole header in one pass keeps the style uniform. It also means the next real change reads cleanly.

Nothing semantic moves. The colour values stay the same: 0/255/0 for a win, 224 grey for a draw, red for a loss, yellow for no result and for the marked name, white for partial. `shares` is still value-initialised. The `FillTeamSheet` parameter list keeps the same types, names and order, so it still matches the definition, which gets the same rewrap. The comments keep their wording and only lose their padding. There is no new behaviour to test. The existing team-sheet tests and the calendar-export tests should still build and pass unchanged. Running the formatter over the file again afterwards should produce no further edits, which is the check that it now matches the shared style.